When a curve cannot be saved, Save just returns false and nothing says why. The user cannot tell whether the disk is full, a folder sits where the file should go, or no source accepts writes at all. A failed save should still return false, and it should also write one line to standard error that names the file and gives the reason. A successful save must stay silent. This matters because lost work is otherwise invisible. The same reporting should hold for the other places that write files, such as screenshots and static cube maps.

Today the interpolation file tests check only that a save returns false, for example when no file manager is set. Nothing observes why a save failed. The directory repository lumps several different rejections into one bare false: a null buffer with a non-zero size, a path that escapes the root, and a directory already sitting at the target. In those cases errno is left at whatever it was. The temporary-file write sequence also returns false without keeping a cause. So a curve's Save has no reason it could pass on.

I want the reason captured where the failure happens and reported once, at the level that knows the whole save has failed. That level is the file manager, not a single repository. The manager tries every writable repository in turn. A failure in the first one may be followed by a success in the next, so a report from inside a repository would be wrong. The manager therefore gets a save path that clears errno before each attempt and keeps the first error it sees, falling back to EIO if errno stayed zero. If no repository was writable at all, it reports EROFS. The existing WriteFile stays as it is for callers that do not want a report. The curve's Save probably has to move onto the reporting path, and that still needs a check. For this to work, the directory repository must set errno on its own early returns: EINVAL for the bad buffer, EPERM for escaping the root, EISDIR for the directory case. The actual write should go through a whole-file helper that leaves errno meaningful.

On the D3DX11 side, the atomic write returns a blanket E_FAIL. It should map errno to the matching Win32-style result. Errno has to be read before the temporary file is removed, because the removal can overwrite it. Screenshot and cube-map tests then check the ENOENT line for a missing folder, and check that the frame and render proceed unchanged.

The curve test should pin down three failures and one success against a real temporary directory. For a full disk, I lower RLIMIT_FSIZE to 4096 and write a curve with 400 vertices, which should be comfortably larger. SIGXFSZ must be ignored so that the write fails with EFBIG instead of killing the process. Both the limit and the signal handler are restored right after the save, before any assertion can return early. A second save under the normal limit must succeed and print nothing. Next, I replace the file with a directory of the same name and expect EISDIR. Last, I install a read-only MemoryFiles and expect EROFS.

Each case should assert exactly one failure line. Using the shared helper to extract and format the expected lines keeps the tests independent of the exact wording. The fixture's own files are reinstalled at the end, as the neighbouring test does.